Startup is slower than it needs to be. The first label the window builds has to read the font database first, which means fontconfig's configuration and the installed fonts, and that happens on the main thread at that moment. The same work could overlap the setup that runs before it, so the window would appear sooner.

In main, the QApplication is created first. After that, the build identity is read, the model is made, and the window's first widgets are built, all one after another on the main thread. The font database is loaded lazily. The first widget that needs text metrics therefore waits while fontconfig reads its configuration and scans the installed fonts. None of the steps before that point needs fonts, so I can start the load on the global QThreadPool right after QApplication exists and let it run alongside them. A cheap call such as QFontDatabase::families() is enough to force the load.

This relies on the font database being shared and protected by a lock. If the main thread asks for fonts before the pool finishes, it should block and then reuse the loaded data rather than load a second time. Only the font objects themselves are kept per thread, so nothing created on the pool leaks into the widgets. It is worth checking how the pool is drained at exit; the nearby symbol drawings also go through the pool now. A test can probably only confirm that startup still behaves as before, since the gain is in timing.